The record widgets — the list model, the list view and the input panel's entries — are bound to the data module. They take its `Query` type, and they reach into `TDM` only to ask whether typed text is a number. The same is true of several forms that check amounts as the user leaves a field. So these widgets and forms cannot be built or tested without pulling in the whole data module. The goal is to let them depend only on base-level pieces for the record list they show and for the number check. Every current behaviour should stay as it is.

Right now the widget source includes the data module header to call `TDM::CheckNumeric`, and it also uses `Query`'s members, not just its name. It does this in `PanelEntries::firstNonNumeric` and in `checkNumberOnLeave`. The header forward-declares `Query`. `RecordListModel`, `RecordListView` and `PanelEntries::show`/`collect` all hold or take a `Query &`. The view connects to `Query::currentRowChanged` so it can reselect the current row and re-emit `currentRecordChanged`. None of this needs the data module as such. It only needs a list of records with a current row, an end check and that signal, plus a yes/no test on a string.

Both needs can be met from the base layer. The list type becomes `Records`, which the header includes from `base/Records.h` instead of forward-declaring. The number test becomes a free function, `IsNumberText`, in `base/Numbers.h`. Then the widget source no longer needs `data/DataModule.h`.

I could keep `TDM::CheckNumeric` and just forward-declare more. But callers would still have to link against the data module for a pure string check, so that gains nothing. Moving the check to base is the cleaner cut.

A plain free function also suits every other caller:
- the supplementary, check-in, check-out, check-in-correction and system-settings forms;
- the shared amount-taking helper.

Each of these swaps `TDM::CheckNumeric` for `IsNumberText` and includes the new header. The amount helper still includes the data module for other reasons.

The supplementary form's lock/unlock calls go from `ChangeRowLock(*dm_, *list_, …)` to `ChangeRowLock(*list_, …)`. So that function presumably needs its signature adjusted wherever it is defined, and I still have to check that.

The real risk is a behaviour drift in the number check. `IsNumberText` has to give exactly the answers `CheckNumeric` gave. That covers empty text, surrounding spaces (some callers trim first and some do not), a sign, a decimal point and stray characters. If empty text used to count as numeric, it must still count, or blank amount fields will start raising the not-numeric message.

On the list side, `Records` must provide everything the widgets use: `setCurrentRow`, `atEnd`, the `currentRowChanged` signal, and whatever `follow()` and the model's data access read. The signal must keep firing when the row changes, so view selection stays in sync.

Tests should pin `IsNumberText` against a table of inputs taken from the old function's behaviour. A model/view test over a small `Records` should check three things: moving the current row selects it in the view, selecting a row in the view sets the list's current row, and `PanelEntries::show` on an empty list takes the no-record path.